The startup test for a second copy of Lumacast saves a screenshot of the warning box as soon as that window appears. The saved picture sometimes shows whatever lay beneath the box, not the box itself. The test should wait until the warning box has really drawn itself, then save that picture, so the screenshot reliably shows the warning. If the box never paints, the test should fail.

Right now SecondCopyWarnsAndLeavesTheFirstRunning waits for a window titled "Warn" through WaitForWindow. Then it grabs x11_.picture(warning) right away and saves it to second_instance_warning.png. Being mapped does not mean the window is painted. Until the message box draws itself, the grab can show only what was under it. So the screenshot is flaky, and nothing checks that the warning is actually visible. A fixed sleep would be fragile on a busy machine. I would rather poll with QTest::qWaitFor, re-grabbing the picture each time, until it contains something only the box draws. The warning sign's yellow works as that marker. The main window probably has no such colour, so a pixel with high red, fairly high green and low blue (red above 180, green above 120, blue below 90) means the box has painted.

I keep the last grab from the wait and save that same image, so the saved file is the one that passed the check. The wait gets a generous 30000 ms. It is an EXPECT, not an ASSERT, so a miss is reported but the test still saves what it has, closes the second copy and checks that the first is running. A full-image scan each poll is cheap at message-box size. The colour thresholds are loose on purpose, since themes can vary the yellow a bit. This needs QColor included for pixelColor. The test should pin down that the saved picture shows the painted box.